Planning the ahead-of-time AT-SPI calls for a focused element copies path strings over and over. Every snapshot lookup, every child list and every queued path builds a fresh std::string. The walk runs often over large trees, so these copies waste allocations. The lookup and known-children interface should let callers work without copying paths.

Today `find` takes a `const std::string&`, and `knownChildrenOf` returns a new vector of owned strings. Because of that, `foresee` builds a std::string for each parent step (`window = std::string(item->parent)`). Its queue is a deque of strings, and its per-input `holder` is a string as well. The paths already live inside the snapshot, so a string_view into them is enough while the snapshot stays alive. I'll change `find` and `knownChildrenOf` to take a `std::string_view`. `knownChildrenOf` will also return views and reserve its vector up front. `items_.find(path)` and `children_.find(path)` with a view only compile if those maps allow heterogeneous lookup, so I need to check that. I'll keep `childrenOf` returning owned strings, because changing it is a larger step.

In `foresee`, `window`, the queue, `p`, `holder` and the children loop all become views. `plan` has to make owned copies for the `aheadAt` key and for the `ahead` entry, because those outlive the walk. The lifetime rule is now part of the interface: the views are valid only while the snapshot is alive, and the header comment says so. For a combo box, `holder` is cleared by assigning an empty view. A test should check that the planned calls and their keys match the previous output for nested inputs and combo boxes.